Several test files each define their own private copy of the same RAII helpers: one switches the current folder, another sets or unsets an environment variable. Each restores the old state afterwards. The copies are identical and drift-prone. The tests should share one definition so that any fix or change lands in one place.

This test file defines an anonymous-namespace class, InFolder. It saves fs::current_path() in its constructor, switches to the given directory, and switches back in its destructor. At least one other test file has a byte-for-byte copy of InFolder. Several files also carry an identical ScopedEnv that saves getenv(name), calls setenv or unsetenv, and restores the old value on destruction. That duplication is the whole problem: the behaviour is right, but it is spread across files. I'll move both classes into one shared support header, support/scoped_state.h, inside the quillow::testing namespace next to TempFolder. Each file then includes it and pulls in only what it uses with a using-declaration. That keeps the test bodies untouched.

The shared InFolder has to keep exactly the semantics the local one had: restore on scope exit, explicit single-path constructor. I'll also check that nothing in this file relied on the class being defined locally. Any other test files with their own copies probably need the same treatment. No new tests are needed. The existing BinPath tests that switch folders keep covering the helper.